Converting a decoded clip to the output format fails for clips with very many channels whenever the sample rate or playback speed needs resampling. The resampler accepts at most 128 channels, and conversion currently hands it the clip's own channel count before mixing down to the output layout. Conversion should succeed for such clips as long as the output layout itself is usable. A clip that is being mixed down to fewer channels should also not pay for resampling channels that get dropped or folded together right afterwards.

Today `convert_clip` computes the ratio from the output rate over the clip rate times speed. If the ratio is not 1 and there are samples, it resamples the interleaved buffer with `src_simple` using `clip.channels`. Only after that does it call `map_channels` to reach `format.channels`. The resampler is therefore fed whatever channel count the file carried. That breaks above the resampler's 128-channel limit, and it wastes work when the output has fewer channels than the clip.

My fix is to reorder the steps. I map the channels first, then resample the mapped buffer with `format.channels`. The ratio does not depend on channel layout, so the order does not change what the samples mean. The input frame count, the output buffer size and the final resize after `output_frames_gen` all have to use `format.channels` now, not `clip.channels`. If I miss one, the frame math goes wrong.

The short-circuit also changes. When the ratio is exactly 1, or the mapped buffer is empty, I return the mapped samples directly. The ratio and `src_is_valid_ratio` check and the error wrapping with `kDecodeFailed` stay as they are. One trade-off needs care: when the output has more channels than the clip, mapping first means resampling more channels than before. I accept this because the output layout has to fit the resampler anyway. It is the channel count the resampler always sees now, whatever the file holds. Whether the output format's channel count is bounded elsewhere still needs a look. If it is not, `src_simple` would report the error through the existing path.

Tests should cover these cases:
- A clip with more than 128 channels at a rate different from the output, converted to a small layout such as stereo. It should succeed and give about `in_frames * ratio` frames, with a length that is a multiple of `format.channels`.
- A matching-rate clip, which should come back mapped but not resampled.
- Empty input, which should return an empty buffer without an error.
- An ordinary mono-to-stereo resample, so the upmix path still produces correctly sized output.